Selecting "all" in a large drawing is far slower than it should be. With tens of thousands of entities, typing ALL at a select-objects prompt and then handing the result to acedSSGet takes much longer than asking acedSSGet for the whole database with the "X" mode, even though both give the same set. The cost grows faster than linearly with drawing size. Picking "all" should take about as long as selecting the whole database, so that commands stay usable on big drawings.

Both ways end with one selection set holding every entity in model space. Direct "X" selection stays fast. The interactive ALL path gets slow as the drawing grows. The likely cause is how the selection is built. Each entity found is probably checked against everything already collected, either by a linear search for duplicates or by an insert into a vector-backed set. That makes the work quadratic, and at tens of thousands of lines that is roughly a hundred times the cost of a single pass. The fix I want is membership tracking with constant or logarithmic lookup, such as a hash set keyed by slot next to the ordered list. That keeps the order the entities were found in and still drops duplicates, which matters when a later pick repeats an earlier one. I still need to find where the "all" keyword and the prompt add to the pending set. Removing entities and handling already-erased objects must stay correct.

The test fills the current database with 30000 LINE entities, each with its groups, appended to model space. It times acedSSGet with "X", then scripts "all" and an empty line and times acedSSGet with no mode. Both counts must equal kLines. The picked time must be under ten times the database time, plus a small constant, so that tiny timings on a fast machine do not make the test flaky.